When a sample reaches the appsink without a valid presentation time, its timestamp now comes from the process-wide system clock, while timestamps for valid samples come from the pipeline clock. Timestamps for both cases should come from the same time base. This is part of a wider effort to stop engine code reaching for the global clock, so tests can supply their own.

In handOn, a valid pts is turned into a timestamp by adding the appsink's base time, which puts it in the GStreamer pipeline clock's domain. When pts is invalid, the code falls back to systemClock().now_ns(). That fallback is a different clock, so the two cases may not be comparable. It is also the only reason this file includes the clock header. Elsewhere the default systemClock() arguments on Output, Pacer, SoundFeed and ScreenCapture are going away, and callers will pass a clock explicitly.

I could thread a Clock& down into handOn. The better fit is gst_element_get_current_clock_time on the appsink, because it reads the same clock the base time belongs to. I'll need to check what it returns when the element has no clock yet, since an invalid clock time cast to int64 would be meaningless. A test should feed a sample with no pts and check that its timestamp falls near the pipeline's running clock, not the system clock.